Several tests and a benchmark each repeat the same six steps to bring two agents into a connection: pick the controlling side, swap credentials, trickle candidates both ways, then gather on both. The copies should be folded into one shared step. That keeps every test setting the pair up the same way and makes the tests shorter.

In the test support header, exchange_credentials already swaps ufrag and password between two AgentPeers. Every caller then repeats the same sequence. It marks one agent controlling with set_controlling(true) and calls exchange_credentials. It wires trickle_to in both directions and calls gather() on each agent. The TURN relay test, the round-trip benchmark and the lifetime and loss tests all carry this block, the loss test writing *b and b-> for its second peer. I'll add one inline helper next to exchange_credentials that takes the controlling peer and the controlled peer, in that order. It keeps the existing sequence: credentials and trickle wiring first, gathering last, so no candidate is produced before the other side can receive it.

The helper should take references, not own anything. AgentLoss holds its second peer in a unique_ptr and resets it later, so it can pass *b. Each call site then becomes a single call, and its wait_state checks stay as they are. No new test is needed. The existing connect assertions keep covering the setup, and they pass only if the helper keeps the role and the order.